The XTS layer offers only two AES paths: portable and AES-NI, one block per register. Processors with VAES can work on two blocks per register with AVX2, or four with AVX-512F, and we do not use that. I want those wider paths. The fastest path the processor supports should be picked at first use and kept for the process. Tests and benchmarks must still be able to force any supported path, and asking for one the processor lacks must be refused without changing the current path. Every path has to produce exactly the portable output.

Today the choice of path is one process-wide AES-NI flag, set from the probe every time a key is set, plus a boolean that forces the portable path. The suites in this test file, and the block-crypt and bd-cipher suites, are instantiated over `aes_path::portable` and `aes_path::aesni` and named by `aes_path_name`. The single-block AES-NI test skips when `cpu_has_aesni()` returns 0. A yes/no flag cannot describe four paths. So the header gets a `cipher_path` enum ordered slowest first, where each path needs the features of the ones before it. The implementation gets a table of paths, each with its required features and its whole-unit routine. The slot holding the current path starts at `cipher_path_best()` on first use, instead of being rewritten at each key setting.

Most of the risk is in the tests. The current `WholeUnitFormMatchesBlockForm` compares `xts_encrypt` with `xts_encrypt_hw` under the same path. On any path other than portable, the header says the block form hands over to the whole-unit form. A bug in a VAES routine would therefore show up on both sides, and the comparison would pass. I want the reference computed separately. Each case first forces `CIPHER_PATH_PORTABLE` and encrypts a copy, then forces the path under test, checked with ASSERT so a refusal stops the case. Both entry points must then equal that reference, and both decrypts must give back the plaintext. The existing checks stay: the tail below 16 bytes is untouched, and anything 16 bytes or longer actually changes.

The wider paths encrypt the tweaks of several units together, so the cases need to go past a single unit. I keep the old lengths and first blocks at unit 9 and add a run of 17 whole units from unit 1. I also add 9 units plus 100 bytes starting at block 3 of unit 7, which mixes a partial head, whole units and a partial tail. I don't hard-code the batch size in the test, because the lengths only need to cross it, whatever it is. Two cases target the unit counter. Six units starting at `UINT64_MAX - 2` wrap past 2^64. Sixteen units from `0xFFFFFFFC` cross the 2^32 boundary, which probably catches a carry that is lost between the halves when a vector routine builds tweak inputs for several units at once. The unit is now part of the trace message so a failure names it.

Forcing needs its own test. For every path the processor lacks, `cipher_path_force` must return -1. An out-of-range value such as 4 must also be refused, and its name must be "?". `cipher_path_current()` must be the same afterwards as before. On a machine with every feature the loop does nothing, and only the out-of-range checks and the check of the current path run.

The parameter lists move to `testing::ValuesIn(k_cipher_paths)` with `cipher_path_test_name`, here and in the block-crypt and bd-cipher suites. The shared test helper also has to provide `processor_has`, which replaces `cpu_has_aesni` in the AES-NI block test. I still need to check that the helper's parameter setup skips paths the processor lacks, since unsupported VAES paths will now show up as parameters. The bd-cipher suite gets a 19-unit case so that the comparison against hand-built XTS also crosses the tweak batches.

Small header fixes: this file uses `std::equal` and `UINT64_MAX`, so it should include `<algorithm>` and `<cstdint>` itself rather than rely on other headers pulling them in.